When the terminal's locale has characters that Windows-1252 cannot hold, the client quietly sends "?" in their place in database and user names, passwords, config APP/VARIANT and version file PATH. A login with a changed name or password can only be refused, so the confusing failure is hard to trace. Such input should be refused locally with a clear message, and nothing should be sent. For a password, the message must not reveal the character.

Today NeedCredentials passes the database, user and password through ToWire. As I understand it, ToWire swaps anything Windows-1252 lacks for "?". RunScrambled does the same for the config APP and VARIANT values, and RunVersion for the version file PATH. The request then goes out with altered text. For a login, that can only end in a refusal from the server that never names the real cause. I want these values converted exactly or rejected. For names and arguments I'll use ToWireExactly with a label such as "the user name", "APP", "VARIANT" or "PATH". Its error should quote the offending character, so the user sees what to fix.

The password can't take that route, because quoting the character would print part of the secret. For it I convert with ToWire, map the result back with client::Windows1252ToUtf8, and compare with the original. If they differ, I throw a plain Error saying the password holds a character Windows-1252 cannot hold and that nothing was sent. The test in TerminalTextInTheLocalesEncoding should check two things: a user name containing "\xB3" gives status 1 and an error that quotes that byte, and a KVO_PASSWORD of "p\xB3" gives status 1 with the generic password message.